Starting the program with any argument that begins with "--" but is not one of the admin commands (or an admin command with the wrong number of arguments) still sets up and then discards a console application object before normal startup. Only real admin invocations should take that path. Every other launch should go straight to the usual startup.

Right now runAdminCommand only checks that argc is at least 2 and that argv[1] starts with "--". It then builds a QCoreApplication and tests each command with its own argc condition. So "--whatever", or "--school-ini" with an extra argument, creates the core application, matches nothing, and returns std::nullopt. The application object is destroyed on return, and the caller probably builds its own application next. Building one just to throw it away is wasteful at best. It probably also interferes with the later one, for example through Qt touching argv or global state. I want the match decided before anything is constructed. I compute one known flag that covers the three single-argument commands when argc is exactly 2, and --set-school-server when argc is 3 or 4. I bail out early if that flag is false.

After that check, the dispatch no longer needs the argc guards. Whatever is not one of the three plain commands must be --set-school-server. That branch is the only one that reads app.arguments(), so I fetch the arguments there, from values 2 and 3, as before. A test should check two things. First, "--unknown" and "--school-ini extra" both return std::nullopt and leave no QCoreApplication instance behind. Second, each known command with a valid argc still reaches its handler.